The editor snapshot at `--scale 2` is only the 1x image with every pixel doubled. It does not show what a high-density screen shows: text and knob detail stay blocky. There is also no 1.5x option, which is a common display density.

I want the skin and the snapshot drawn natively at the requested scale, with 1.5 accepted alongside 1 and 2. The skin generator should also accept half steps up to 4. Type must be set at the scaled size rather than enlarged, so previews and shipped high-density skins look right.

The shared skin drawing code assumes an integer scale everywhere. `Sprite` takes an `int` scale and computes the supersampling factor `m_k` as `scale * Super(scale)`. It sizes its colour layer as `w * scale * Super(scale)`, and `Resolve` produces a `m_w * m_scale` by `m_h * m_scale` bitmap. `Font` passes `-px * scale` to `CreateFont`, and `DrawText` offsets the shadow by `m_scale` pixels. A scale of 1.5 cannot pass through any of this, which is probably why the snapshot fell back to integer pixel doubling.

I will make the scale a float throughout the sprite and font code. The supersampled geometry then works in fractional units for free: shapes are already given in float design coordinates and multiplied by `m_k`. The places that must become whole pixels are the bitmap sizes, the font height and the shadow offset. I will round each of them with `std::lround`. A small static helper on `Sprite` will turn a design size into pixels at a scale, so the constructor and `Resolve` agree on the output size.

The colour layer and `m_k` only line up exactly when the design size times the scale is a whole number. I will state that requirement in a comment rather than resample. The sprite sizes used by this skin are all even (64, 56, 36, 96, 30, 22, 16, 32, 18), so 1.5 works, and the rounding only guards against stray cases.

`Super` has to take a float too. Its threshold `scale <= 2` then gives 4 x 4 samples at 1.5 and 2, and 2 x 2 from 2.5 up. That keeps the memory bound the comment describes.

For the font, the design pixel size times 1.5 can be fractional for odd sizes, so I will round it. I considered keeping an integer scale and drawing at 3x before halving the result. I rejected it because it costs memory and blurs the type, which is the problem I am trying to fix.

The shadow offset becomes the rounded scale. At 1.5, `lround` gives 2, since it rounds halves away from zero. At 1 it stays 1, so 1x output should not change.

The callers must follow. In the generator, the frame functions, `Output::scale` and `Texture` all take a float. Its `--scale` help will list 1, 1.5, 2, 2.5, 3, 3.5 and 4, though the argument parsing there still needs a look. The snapshot command will accept "1.5", draw natively, and drop `ScaleUpPixels`.

The snapshot test should pin down the output size: 888 x 663 at 1.5 and 1184 x 884 at 2. It should also prove the image is not an enlargement by counting 2 x 2 blocks that are not one colour. A doubled image has none, while native type and knob detail give many.